When the CLI writes a credit note to a PDF, Excel, CSV or JSON file, the result looks like an ordinary invoice. Nothing on it says that it is a credit note or which invoice it corrects. Each written document should identify itself as a credit note and name the corrected invoice, so recipients and accountants can match it to the original.

Today the CLI's write_invoice_document takes a DocumentKind, the invoice, its items, a path and a PaperSize. It dispatches to the PDF, Excel, CSV and JSON writers without saying whether the record is a credit note. The writers therefore cannot mark one. The credit link exists in the database as database::CreditLink, and corrected_invoice already loads it for the e-invoice path. I'll add a trailing std::optional<database::CreditLink> parameter, defaulting to std::nullopt, so existing callers keep compiling and go on producing plain invoices. The header needs "core/credit_notes.h" for the type.

I pass the link itself rather than an invoice id so that each writer doesn't query the database again. The caller probably loads it once and can reuse it for corrected_invoice as well. The implementation then forwards credit to each writer: export_invoice_pdf, export_document_excel instead of export_invoice_excel, export_invoice_csv, and the new export_invoice_json overload. The CSV writer's signature still needs a look. Tests should check two things. A credit note in every format names the corrected invoice, for example JSON carrying "document" after "items". A call without credit produces output unchanged from before.